The C++ sources and tests of the RMI side are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. Trailing comments in test tables are not aligned. Access specifiers sit flush with the class keyword. Short helper functions are squeezed onto one line. I would like these files brought into the project's standard formatting, with no change in behaviour, so that running the formatter over them makes no further changes and later diffs show real edits rather than whitespace noise.

The test file for the UTF-8 checker and the line framer has three spots where the layout drifts from what the formatter produces. In the table of bad sequences, the trailing comments are aligned to a column that no longer matches the longest entry, the four-byte past-U+10FFFF row. One framer case, "reply split across reads", is written on a single line that runs past the limit, while its neighbours fit. The final expectations in the invalid-UTF-8 test put a long message on an overlong line and a split string literal on one line. The same drift shows up in the error header and its tests: `public:` and `private:` are flush left, and some long comments and case rows overflow. The address-parsing tests also put the one-line helper `addr` on a single line.

There is no logic to fix. The goal is that the formatter run over these files reaches a fixed point. I would rather apply the formatter's own output than hand-tune each spot. A hand edit would likely drift again the next time someone runs it. Reflowing by the formatter's rules also keeps brace-initialised case rows in the shape it prefers. When a row doesn't fit, each member of the "reply split across reads" case goes on its own line, which stays readable.

The one place that needs care is the expected bytes "ab\xff" "cd". They are two adjacent literals on purpose: written as one literal, the hex escape would swallow the following c and d as extra hex digits and produce a different byte. When the formatter breaks this across lines, the two literals must stay separate, one per line, so concatenation still yields a, b, 0xff, c, d. The long expected message has to stay exactly the same text, only moved to a continuation line. Comment text in the header should keep its meaning when rewrapped.

Since nothing behavioural changes, the test for this is that everything still compiles and the existing cases, especially the UTF-8 index expectations and framer outputs, pass unchanged. Running the formatter again afterwards should leave every touched file alone. Other files under the same style rules probably need the same pass, and I'll check them rather than assume they are already clean.